Snap overrides such as "end" or "mid" only work at the automation prompts. At the command line's point and entity prompts, typing one does not wait for the next pick and snap it as it should. The window also gives no sign that an override is waiting. Both paths should treat an override the same way and clear it when the prompt ends.

Today the Utility point and entity prompts handle overrides inline. GetPoint stores SnapOverride(a.text) in override_ and loops. A pick then goes through the private Snapped helper, while a typed point clears override_. GetEntity takes the override with std::exchange and runs findSnap on the picked entity. CommandContext::Ask in the command interpreter never looks at overrides at all. So at the command line an override word just comes back to the command as text.

My fix is to give Utility a public point reader: TakeOverride, PointOf, PointOn and DropOverride. Snapped goes away. I expose the reader instead of copying the snap logic into the interpreter, so both prompt paths behave the same. CommandContext::Ask loops over TakeOverride, but only when the text is not one of the prompt's keywords. It skips selection prompts, so SelectObjects has to mark them as selecting. The pending mode travels in the request's snapOverride, so the window can show it and snap entity picks itself. That is why a pick already marked snapped must not be snapped again. The reset guard has to drop the override on every exit, Esc included. A test should pin down that an override at a command point prompt snaps the next pick, that a keyword matching the override text still wins, and that the override never outlives its prompt.